Writing a file sketch for a very long message, especially one with the whole message kept in flash, is slow. Every line goes through the Big5 encoder, even though almost all of those lines are plain numbers. The file sketch for huge messages should be written quickly.

Today Big5LineFile::writeLine converts each UTF-8 line to a QString with fromUtf8. It then runs the line through m_encoder.encode and checks hasError before writing. The sketch for a long message, and more so one holding the whole message in flash, is mostly lines of numbers in tables. Each of them pays for a UTF-16 conversion and an encoder call for nothing. ASCII bytes are identical in Big5, so those lines can be copied straight into a QByteArray.

I'll add a small isAscii check that scans for any byte at or above 0x80. The char has to be cast to unsigned char, or that comparison misreads high bytes. Lines that fail the check still go through the encoder, so Chinese text is unchanged. The hasError check after the branch still runs. On the ASCII path the encoder is untouched, so probably only an error left over from an earlier line could show there, and that needs a look. A test should pin down that a mixed sketch written through this class comes out byte-identical to before, and that invalid non-ASCII input still raises the device I/O error.